The folder tree reads the removable drives (camera cards, USB sticks under /media or /run/media) only once, at start-up. A card put in while the program runs never shows up, and one taken out stays listed until a restart. That is annoying in the usual workflow of plugging in a card to look at photos. The places at the top of the tree should follow drives as they are mounted and unmounted. Folders already opened under the other places, and the current selection, should stay as they are.

Today CurrentPlaces walks QStorageInfo::mountedVolumes(). It keeps the roots that IsRemovableMount accepts, by a hard-coded /media/ or /run/media/ prefix, and FillRoot builds the top items from that once. Nothing notices later mounts. I am adding a mount watcher in platform/mountwatch that owns the mount table source and its list of removable tops. So IsRemovableMount should take its prefixes from CurrentMountSource().removableTops instead of literals. Then a test can point the source at a fake table and fake tops.

I split CurrentPlaces into an overload that takes a list of MountEntry, so the tree can pass the watcher's Mounts() straight in. The no-argument form just reads the current table. The filter still runs before any QStorageInfo query, so a network mount never gets asked anything. For each kept entry I build a QStorageInfo on the mount point. Its name counts as the label only if its root really is that mount point. A folder under /media that is not mounted yet resolves to the parent filesystem, and borrowing that label would be wrong. Readiness needs isValid as well.

In the tree, RefreshPlaces compares the new places with the existing place items. It drops the ones that went, inserts new ones at their index, and leaves the rest untouched. If the selection sits inside a vanished drive, it moves to the root first. Tests should cover a fake table entry appearing and disappearing, the label rule for a non-mount-point folder, and a selection kept on a surviving place.